Some of the dungeon art looks wrong. Figures whose silhouettes have narrow slits or notches open to the outside, such as gaps between limbs or deep cut lines, shade those gaps as empty background instead of as cut-in detail on the body. Parchment stains come out too dark and blotchy. Torch flames look flat and yellow-orange with soft, hazy edges rather than a hot core fading to deep red. I want an opt-in, per-figure way to have such narrow gaps treated as detail, lighter stains, and richer, crisper flames. Long source lines should also be wrapped to the project's width.

ShadeFigure builds its body mask with FillHoles(shape, 0.5f), which only fills regions that cannot be reached from the border through pixels below the level. That works for fully enclosed holes, but a slit that opens to the outside, even by one pixel, stays background. The blurred body drives the relief, so these gaps show up as dents in the rounding and as missing detail. The fix is a morphological closing: threshold the shape at 0.5, dilate by some radius, then erode by the same radius. Gaps narrower than twice the radius get bridged, and the outer silhouette comes back to about where it was. I then take the per-pixel maximum of that closed mask and the FillHoles result, so the enclosed-hole filling stays as it is.

There is a Dilate but no Erode. I can write Erode as the complement of Dilate applied to the inverted mask, which keeps it consistent with whatever neighbourhood Dilate uses. Dilating alone is not an option, because it would fatten every figure. I want the closing to be opt-in. FigureStyle gets an integer radius that defaults to 0, and ShadeFigure only does the closing when it is positive. Every existing figure then renders exactly as before, and only the ones that need it set a radius. Near the canvas edge the erosion depends on how Dilate reads past the border. Masks have a clamped read, so a shape touching the edge probably stays put, but I should check that on a figure that runs off the mask.

The parchment's stain darkness comes from SmoothStep(0.3, 0.75, stain), which mixes all the way to kParchmentDark. Scaling that factor by 0.65 caps the darkening at about two thirds and leaves the grain, fibre, burn and the white-avoidance clamp alone. The tiles keep their texture but lose the heavy blotches.

In Flame the colour ramp currently runs kEmber to kTorch to kTorchHot, with the edges faded in over the first quarter of the core. I'll switch to a four-stop ramp: deep red (0xB02008) at the rim, kEmber by about 0.3 into the core, a bright orange (0xFF9A20) by 0.6, and kTorchHot towards the centre. The hot stop still weakens with height, slightly more strongly than now (1 - v*0.7). Alpha ramps in over 0 to 0.12 of the core instead of 0 to 0.25, which gives a crisper edge. The top fade starts at 0.85 rather than 0.8, so the tip is a little taller. Sway, width and lick are unchanged, so the flame's shape and its looping over the phase stay the same.

The rest is line wrapping to the column limit in StoneFloor, Glow, GoldFrame, Word, ShadeFigure's colour expression and Flame. It has no effect on behaviour. The same kind of rewrapping happens in the header and helper code, along with the new Erode and the new FigureStyle field. The icons that need closing should get a radius set where their styles are defined, which I still need to look over.

For tests, Erode(Dilate(m, r), r) should bridge two solid blocks separated by a gap narrower than 2r. It should leave a gap wider than that open, and keep an isolated block's outline unchanged away from its corners. ShadeFigure with the radius at 0 should produce output identical to the current code. Any golden images of parchment tiles and torches will change and probably need regenerating after a visual check.